The start-up benchmark gives one number: how long the program takes to draw its first panel. On its own that number tells us little. We cannot see how much of it comes from the X server, GTK and wxWidgets, and how much comes from our own code. The same is true of the resident-memory figure. We want start-up measured beside a bare wxWidgets dialog, started the same way in every round. Time and memory should be reported next to the dialog's, with their ratio or difference. The figures must hold steady when the machine is shared.

Today BM_StartUpToFirstPanel starts the program from a folder that has the update check off. It waits for the window, then polls until KeyboardDrawn reports the soft keyboard. Each of its 5 iterations records the time from launch to that moment. A Close helper then requests the window to close and checks for a clean exit. Resident memory is only taken in BM_ResidentMemoryWithOpenVault, as VmRSS in KiB. Neither benchmark has a reference point, so a slow result cannot be blamed on the toolkit or on us.

The comparison needs an end point that both executables reach. The keyboard check only makes sense for our program, and the bare dialog has no keyboard. So I define "first complete look" for any window. After WaitShown, I capture the window again and again. I take the time of the last change in its pixels, once it has then stayed unchanged for 300 ms. The figure I record is that last change, not the moment the stillness is confirmed, so the 300 ms wait is not counted. I put this in MeasureStartUp, which returns the time and the RSS read at that point. It then requests close and waits up to 10000 ms for the process to end. A hard limit of 20 seconds from launch covers a window that never appears or keeps changing. In that case the result stays negative, the benchmark skips with an error and returns.

For a fair comparison the bare dialog must be found and measured in the same way. ProgramWindow probably locates the window by its caption, so the bare_frame dialog takes texts::kMainWindowCaption. The program's panels have a default button, and GTK animates its look. So the dialog's OK button becomes the default too. Otherwise the bare dialog would settle under different drawing than ours. The bare program is installed into its own TempDir with ProgramRun::Install from BARE_FRAME_PROGRAM. The build probably has to define that path and build bare_frame before the benchmark, which still needs a look.

Within one round I run our program first and then the bare dialog, so a busy moment on the machine tends to hit both. I take 7 rounds and report medians rather than means, so one slow round moves nothing. The median lambda copies the vector, sorts it by the chosen field, and takes the middle element. The time and memory medians are chosen independently, which is fine for a summary. The manual iteration time stays our program's time. The bare time, the ratio and both RSS values go into counters. A custom main replaces BENCHMARK_MAIN so that, after the run, a small table prints ms with the ratio and MiB with the difference. It prints only when a bare time was filled in, so a filtered or failed run prints nothing extra.

Memory moves to MiB everywhere: ResidentMiB divides VmRSS by 1024. The open-vault benchmark's counter becomes RSS_MiB, to match the new counters. That benchmark also drops the Close helper and closes with RequestClose and WaitForEnd directly. The shared steady clock gets a short Clock alias.

To check it, I run the benchmark under Xvfb and confirm four things. Both windows settle well inside 20 seconds. The bare time is clearly below ours, with the ratio matching the counters. The RSS figures are plausible in MiB. A deliberately hidden window produces the skip message rather than a hang.